When memory runs out while the program is reading a plan or solving projects, the error trap shows "Internal error 7: Out of memory" in a box titled "Internal Error". That is misleading. The program did not fail: the machine simply had too little memory for the work. The box should instead say, in plain words, what could not be done, for example "Not enough memory to read /home/ann/plan.pxa." or "Not enough memory to solve the loaded projects.", with a fitting title and still logged. Where the work is not known, the old internal error stays.

Today ErrorOf maps std::bad_alloc straight to errOutOfMemory with the text "Out of memory". TrapError then wraps it as "Internal error %1: %2" because it is not an input error, titles the box "Internal Error", and logs it. The trap cannot say more, because at the point of the catch it has no idea what the program was doing. I will have the code that does the work declare it, with a scoped object naming the task in words that fit after "Not enough memory to". Its constructor pushes itself onto a thread-local chain and its destructor pops it. So when the trap runs, the innermost declaration tells the work, and nesting such as solving inside reading comes back correctly to the outer one.

Passing the task down through every call to the trap would touch far more code than a scoped declaration, and it would not reach failures deep in library code. ErrorInfo gets a shortage flag, and number gets a default so partial initialisers stay well defined. In TrapError a shortage is treated as plain text whatever SetInputErrorsPlain says, gets the title "Not Enough Memory", and is still logged, since unlike input errors it is worth a record. Outside every declaration nothing changes: the text stays "Internal error 7: Out of memory". I also want to record the last failure asked about, so tests and callers can inspect it.

Yfile::OpenRead needs a declaration naming the file, and the solve run needs one for "solve the loaded projects". That wiring probably sits elsewhere and still needs a look. Tests should cover nested declarations restoring the outer text, the fallback wording and title outside all of them, the log entry, and that LastFailureAsked reports number 7 without the shortage flag in the fallback case.